Exporting or printing a long report is slower than it should be. Most pages repeat the same text: headers, footers, column labels, field captions. Every one of them is laid out again from scratch on every page. Printing, rendering a single page, and saving pages as images in parallel should all avoid redoing that work once it has been done during the same run. The output must stay pixel-for-pixel the same, and parallel image export must stay correct.

Today drawPage receives only a painter and a PreparedPage, so it keeps nothing between pages. Whatever text shaping it does, probably through QTextLayout or something like it, starts fresh for every page. paintReport loops over all pages with one painter. savePageImages already reuses one QImage per worker precisely because per-page allocation was costly. Text layout is the same kind of repeated cost that nobody is reusing.

I will give drawPage a third parameter, a TextLayouts cache that the caller owns. Its lifetime then matches one rendering job. A global or static cache would be simpler to call but would grow without bound and need locking. Instead, paintReport makes one cache before the page loop. renderPage makes a local one, which is only useful within that single page. Inside the savePageImages lambda, each worker makes its own next to its picture. That keeps layouts off shared state between threads, which matters because Qt text layout objects should probably not be used from several threads at once. paintPicture just passes the cache through. I still need to look at any other callers of drawPage, since they must now supply a cache too.

The printer path draws after painter.scale(sx, sy). Any cached layouts are therefore probably in report units rather than device pixels, and reusing them across pages is only sound if the cache key covers everything that affects the layout: text, font, width and wrapping. A test should render a multi-page report with repeated and differing text. It should check that the images match page-by-page renders and that threaded export gives the same files as a single worker.